A caller that holds the lock on a table's side file cannot tell whether that file still holds the journal of an update that never finished, which the engine will undo at its next open or lock. Callers need this answer from the lock itself, reported correctly on every acquire.

Acquire already opens the side file, takes its size and reads the header to decide `network_layout_`. It keeps nothing about whether the file is a leftover journal. When the side file is larger than a single byte and does not carry the network mark, the data in it is probably that journal. So I add a `holds_journal_` member with a const accessor, set once `network_layout_` is known. Its condition is `size > 1 && !network_layout_`. The information is already in hand at that point, so a second read or a separate probe is not needed. A network-layout side file never counts as a journal, whatever its size.

Acquire calls Release first, and I haven't confirmed that Release clears every field. I therefore reset `holds_journal_` to false right after that Release call, before the open. That way an open that fails early cannot leave a stale true from an earlier lock.

A test should pin down five cases. A non-network side file with a journal reports true. An empty or one-byte side file reports false. A network-layout file reports false. A re-acquire on a different file does not keep the old value. A failed open reports false.